The line-loading test helpers present themselves as the single oracle for both the unit tests and the fuzz targets. They carry a second rule for splitting a file into non-blank lines, a CR LF save format and a long-file generator that the tests should not depend on. I want this header to be a small set of helpers for the tests of loading lines and listing files, so the loader's behaviour is judged against stated expectations rather than a parallel implementation.

The header now holds NonBlankLines, which re-derives the loader's splitting rule: a line ends at CR LF, CR or LF, a final unterminated line counts, and lines made only of spaces are dropped. It also has WithCrLf, which appends CR LF to every line to model a saved file, and ManyLines, which builds `count` lines of the form "$pref::lineN = 1;" to make a file too long for one round. When a test compares the loader with NonBlankLines, both sides follow the same reading of the rules, so a shared misunderstanding, for example about a lone CR or a line of tabs, probably passes unnoticed. I am dropping all three and keeping Join and the recorder that stops at the `stopAt`th round, and I am narrowing the top comment to match.

Every caller of the removed helpers still needs a look, because those tests and fuzz targets will not build until they write out their expected lines and input bytes directly. The long-file case in particular needs a literal input that is still too long for one round. On the fuzz side, Scratch now relies on $TMPDIR, which fuzz/run.sh points into memory, and the standalone runner stops calling LLVMFuzzerInitialize. Any target that defines that hook needs checking. The tests should pin down CR LF, lone CR, a trailing unterminated line and space-only lines, each with a hand-written expected result.